When the lit shaders batch samples across several scanlines, the batch keeps a full destination pointer for every sample. That is one extra pointer per sample, written when the span ends and read back when the colours are stored. The batch should instead remember only which row each run of samples belongs to. The same pixels must still be written, with less per-sample bookkeeping and memory traffic.

Today, when a span ends in the kLit case, the loop over its samples stores m_pRow + m_px[i] into m_dest[i]. It also stores the lit point's x and the row's y. Later the write-out loop dereferences m_dest[i] to put each colour. The batch can hold samples from several scanlines, so the row pointer m_pRow at flush time is not the right one for earlier samples. That is why the pointer was captured per sample. But every sample in one span shares the same row, so the per-sample pointer is redundant. I can instead record each span's row and the end index of its samples in the batch, as m_spanRow, m_spanEnd and m_nSpans. Then the write-out walks the spans in order, taking a row pointer once per span and indexing it by m_px[i].

Spans are appended in order and i continues from one span to the next, so each span covers exactly the samples before its end and after the previous span's end. Clear now has to reset m_nSpans along with m_nCount, or stale spans leak into the next batch. m_dest goes away from the batch. Its sizing code and any other users still need a look. I also need to confirm that m_spanRow and m_spanEnd are sized for the worst case of one span per sample. The unlit path writes straight into m_pRow and stays as it is. A test should fill a batch with spans from several scanlines, including a one-sample span, flush it, and check every pixel lands on its own row and column.